The cut-filter type names misspell the Linkwitz-Riley alignment as "Link/Riley" at both -12dB and -24dB. That text appears in the editor's type lists, in the command line's readings and in exported JSON. It should read "Linkwitz-Riley -12dB" and "Linkwitz-Riley -24dB" everywhere it is shown. Preset JSON files already written with the old spelling must still import with the same filter type, whether or not they carry the raw value. From then on they should show the corrected name.

In the name table, kCutFilterTypeNames holds "Link/Riley -12dB" at index 5 and "Link/Riley -24dB" at index 10. The comments beside the matching kCutPrototypes entries use the same wrong name. I change both strings and both comments to "Linkwitz-Riley". The prototypes themselves stay as they are: two first-order sections for -12dB and two Second(1.4142f) sections for -24dB. The translation source carries its own English defaults for IDs 30385 and 30390, so those change too. So do the parameter-table expectations and the editor test comment.

Changing the string alone would break files already written. JSON export writes the HumanValue reading, and import presumably checks that a "value" matches the reading for its raw, or looks the raw up from the value. Once the names change, an old "Link/Riley -24dB" would no longer match. I could keep both spellings in the displayed table, but that is the bug itself. So I add IsHumanValue. It accepts the current reading or a short list of former readings, each tied to a parameter kind and a raw value. For now the only kind is FilterType, with 5 mapped to -12dB and 10 to -24dB. Import still needs checking so that it goes through this function, both when raw is present and when only the value is given.

The tests should cover several cases. Every current reading must satisfy IsHumanValue. Old spellings must be accepted only for their own raw: "-24dB" for 10 and "-12dB" for 5. The swapped cases must be rejected, as must a correct name paired with the wrong raw, and an old name used on a non-filter parameter such as mic.gain. A command-line round trip should show two things. An old file with raw 10 re-exports as "Linkwitz-Riley -24dB". An old file with only the value "Link/Riley -12dB" resolves to raw 5.